When another station holds a lock on the table, re-reading it fails. The failure is reported, but the record editor carries on over the rows it read earlier. A save then goes on to edit the table and fails again, so the user sees a second error for the same cause. A delete with move-on can also pick a substitute row from stale data. Editing and deleting should stop quietly once the re-read has failed, since the user was already told why. A rolled-back insert should not re-read the table when nothing was inserted.

Right now `findRecord` calls `table->restart()` and throws away the result. It then searches from the first row, over whatever the table already holds. When `restart()` fails, the reason has probably already been shown to the user somewhere inside `restart`. That is likely, but I still need to check it in the table code. The save path reaches `findRecord(old_record)` and then `table->Edit()`, and a locked table makes that fail too. `reportError` then shows a second message. In the remove path with `moveOn`, the substitute record comes from rows that may be out of date.

I'll keep the restart result in a member, `staleRows`, rather than change the signature of `findRecord`. It is called inside `LOG_ASSERT` and its bool already means "found". Save checks `staleRows` after the search and returns false before `beforeSave` runs. Remove clears the flag before its branch, because the search there may not run at all. It then bails out after choosing a substitute and before `table->remove`. In the transactional insert, the rollback restart is only needed when `insert` succeeded, because otherwise the table holds no row that must disappear. So I split `inserted` from `done`. A restart after a failed insert would only trip over the same lock and report it again.

Tests should simulate a failing `restart`. Saving and deleting should then return false, report nothing further, and leave the table untouched. An insert that fails inside the transaction should roll back without restarting the table.